The structured-grid fuzz target feeds arbitrary nodes into StructuredGrid::build and runs single and many-point queries against them. It never checks that the batch value path returns the same result as querying one point at a time. A fast path that disagrees, for example the shortcut for points landing exactly on a corner node, would go unnoticed. The fuzzer should check that both paths agree bit for bit, with and without clamping. NaNs only need to agree as NaN, whatever their payload.

Right now the harness builds the grid and calls query_many with clamping on the fuzzed points px and py, writing into out and outside. Nothing compares that output with anything, so the fuzzer only catches crashes. query_values, the batch entry point that writes plain values into a MutableStridedView, has no consistency check against StructuredGrid::query. A batch path probably exists to go faster, so an optimization in it could silently change results, and the corner-node shortcut is the most likely place for that.

I'll build a batch that starts with the grid nodes x and y, so the corner case is hit every time, followed by the fuzzed points. I'll reuse the vx and vy views by repointing their data and resetting their shape, and add a contiguous output view over a vector of doubles. For both clamp settings I'll run query_values once, then call query per element and compare with memcmp. memcmp rather than == is deliberate: it tells -0.0 from 0.0, and bitwise equality is what "same as one at a time" should mean.

The catch is NaN. The node coordinates themselves can be NaN or infinite, and arithmetic on NaNs can produce different payloads in different code paths. So if both results are NaN I accept them and skip the bit comparison. Anything else that differs traps. I need cstring for memcmp. The header comment should also say that queries now run in batches as well as one at a time.